In the list window, a screen reader reads the position label in the bottom right as a fixed phrase ("表示位置") instead of the position it actually shows, such as "21/57". Value cells whose column heading the address book leaves blank get no name at all. Each should be read by what it shows, and a blank value column by its field name.

Today BuildGrid gives Label4 a fixed accessible name ("表示位置") through ui::name. That name overrides the label's own text, so a screen reader never reads the "21/57" the user sees. The fix is to drop that given name and keep only the system name "Label4" as the description. The label is then read by its current text, and the reading follows each setText. The accessibility tests expect exactly this: no given name, read exactly as shown.

In SyncAccessibleNames each cell column takes its accessible name from the book's heading, so an empty caption leaves the cells unnamed. Headings 15 through 20 are the value fields. When one of those is empty I fall back to "数値N", with N being h minus 14. Other columns stay as they are. Tests should check that a captioned value cell reads its caption ("会費"), and that the columns set to NULL and to '' both read "数値4" and "数値5" while their heading text stays empty.